Stream-based reading of an AVI file always lists every row, including each stream's format, name and index summary and the file's INFO tags. Callers such as the fuzzer need a way to read only the header rows, skipping stream names and INFO tags. The status and header rows must stay identical to a full read.

Right now readStreamRows and readStreamReport take only a path, a stream and, for the former, a sink. They pass straight to parseAndListRows, which builds an AVIFile that always reads metadata and then lists every row through buildStructureRows. No caller can ask for less. So the fuzzer cannot compare a full read with a headers-only read, and a partial parse that might fail or disagree goes untested. I will thread the row-set choice through both public stream functions as a trailing parameter that defaults to all, so existing callers compile unchanged. The implementation maps headers to AVIFile skipping metadata and passes the set on to buildStructureRows. I am leaving readFileRows and readFileReport alone, since the tests and the fuzzer work from memory streams.

The comment on readStreamReport needs to say that with the header rows alone, stream names and INFO tags are not read. I'll also rewrap the readFileRows comment while I'm there. The risky part is that skipping metadata must not change the status. If a bad INFO chunk fails the full read but is skipped in the headers-only read, the statuses would differ. Probably that is exactly what the comparison is meant to surface.

Tests should check that, for every regression input, the headers-only report has the same status and exactly the full report's header rows once the format, name, index and INFO rows are taken out. The checker itself should be tested too, so it flags a changed status, a changed or missing row, and extra rows. The fuzzer runs the second read on a fresh MemoryStream.